The pedal's state and its presets hold only knob values. Nothing records which amp capture or cabinet impulse file a sound uses, so loading a preset never brings back its files. A client also cannot choose a file through a normal set request, cannot list, delete or rename files, and cannot see what each stage is actually playing. The state should name its amp and cab (a built-in cab by its own name). Presets should save and restore those files. Status should report a file that will not play, and warn when a file's contents have changed since the preset was saved.

Right now `state_reply` syncs the engine and marks the state unsaved. `load` copies a preset's parameters with `state_load`. `REQ_SET` hands the values straight to `state_set`. `state_json` reports params, bypass, tuner, mute and division, but no file. `REQ_PRESET_SAVE` builds a `SoundPreset` from the parameter array only. The `Pedal` now has a `FileIndex`, a `StageFile` for each `FileKind`, and a `load_file` hook. Nothing here drives them yet, so this file has to join the state's file names to those records.

The central point is that a change of state may now also mean a change of file. I call `pedal_follow_files` from `state_reply` whenever something changed. That way every path that changes the state, whether set, preset load or anything else, asks the loader for the right files, and no handler has to remember to do it. Before that, `load` tells each stage what digest to expect through `pedal_expect_file`. A preset that names no amp or cab passes an empty digest, so it can never raise a "changed since saved" warning. When a preset is saved, I record the names from the state. I fill in each digest only if `index_get` finds the file, and otherwise leave it empty rather than fail the save.

For `REQ_SET`, file choices go through `files_set` before the ordinary values. It can reject a request, for example a name that does not exist or has the wrong kind. It may also have touched part of the state before finding the problem. So I copy `pd.state` first and put it back on failure, returning its error reply. A set that names a bad file then changes nothing at all, including the parameters in the same request. The changed flag from `files_set` is ORed with `state_set`'s, so a request that only swaps a file still counts as a change and still reaches `pedal_follow_files`. `REQ_FILES`, `REQ_FILE_DELETE` and `REQ_FILE_RENAME` all go to `files_handle`, which keeps the listing and managing logic out of this switch.

In `state_json`, the cab is tricky, because the cab-type parameter can pick a built-in cabinet or a loaded file. If `cab_builtin_name` gives a name for the current `P_CAB_TYPE`, I report that name. Otherwise I report the file name, or null when there is none. The amp is the file name or null. Null rather than an empty string lets a client tell "none" apart from a real name.

`status_json` gains two things. Each stage's `error` becomes a problem message that names the noun from `file_kind_noun` and the name that was asked for. Each stage's `warning` goes into a new `file_warnings` array, kept apart from the problems because the sound still plays. There is also a `stages` field from `stages_json`, so the client can see what is playing and whether a load is busy.

Tests should pin down several things. A set with a rejected file leaves the whole state, parameters included, unchanged and returns the error. A set that only changes a file reports the state as changed. A state with no files produces null amp and cab, and a built-in cab type reports its built-in name. Saving a preset records the names and, for indexed files, their digests. Loading that preset sets the expected digests, and a preset without files expects none. A stage error or warning shows up in status under the right key. With `load_file` unset, as in the state tests, all of this should still work without loading anything, though that behaviour probably lives in `pedal_follow_files` and needs a look there.